The inspection test for tile layout has two lines far too long to read: one declares both tile coordinates on a single line, and one packs the whole expected answer for the bottom-right pixel into an EXPECT_EQ call. They should be split so the test reads at a glance and matches the line length kept elsewhere in the project, with no change in what it checks.

In the loop over shown tiles, x and y come from the column and row of tile k, spaced by the tile width or height plus TileGap. Both are declared in one statement. After the loop, one EXPECT_EQ checks TileAt at the grid's bottom-right pixel, and the conditional for the expected value sits inside the call. That conditional returns the last tile index when shown equals columns times rows, and -1 otherwise. Other files are being rewrapped to the same width, so this test should match. I give x and y a declaration each. I pull the expected value out into a local named last and compare against that.

The arithmetic must stay exactly the same. The std::int64_t type on x and y must stay, so the sums with TileWidth and TileHeight do not narrow. last must also stay std::int64_t, so -1 and shown minus one compare at the type TileAt returns. No new test is needed. The existing assertions must pass as before, and that is the proof the behaviour is unchanged.